Only the console checker can compare a whole day hour by hour. It does this by swallowing the "no playlist" warning in its own message box and noting it per hour. The rest of the app cannot give a whole-day answer without that warning appearing once for every empty hour. The per-hour results and case counts should come from the app itself, quietly and reusable, so every whole-day caller shares one definition.

Today `Run` loops over the hours, skipping all but `options.Hour` when it is set. Before each hour it resets `box.Warned`, calls `check.Compares(hour)`, and pushes `{hour, box.Warned, check.Logs}` into a `THourResult`. `TConsoleBox` makes this work by eating every `TMsgKind::Warning` and only raising a flag. So "this hour has no playlist" is learned by spying on the message box. `THourResult`, `TCase`, `kCases` and `CaseOf` live in the tool's report code, where nothing else in the app can reach them. I will move them into app under a new `DayResult.h`, add a `Counts()` helper that `SummaryReport` uses, and have the report header re-export them with using-declarations. I will also give `TPlaylistCheck` a `CompareQuietly`. It shares a private `Compare(hour, warn)` with `Compares`, and only the `kMsgNoPlaylist` warning depends on the flag.

The day loop becomes `app::CompareHoursQuietly(check, options.Hour)`. It still has to keep the negative-means-all-hours rule and the single-hour filter. It also has to work out `NoPlaylist` itself, probably from an empty `CList`, which needs a look. Because the box no longer intercepts anything, `TConsoleBox::Show` just writes to stderr. That means any warning other than the quiet one will now reach standard error instead of vanishing. Tests should check four things. A quiet comparison of an empty-playlist hour shows no message but is marked `NoPlaylist`. `Compares` still warns. Logs match between the two paths. A single requested hour yields exactly one result.